The poller trusts a file once it looks settled, judged by a two-second window on the file's modification time, and then handles it as finished. A writer that keeps appending after the job, or cuts or rewrites the file while it prints, can lose output or have a partial file sent as complete. Files handed over with "Nie" have the same gap. Anything written later should print, without reprinting what already went out. A failed job should wait before its next try, and new files should print soon after they appear, not only at the next poll.

Today the service decides a file is done with RecentlyModified: stat the file and compare its mtime against CLOCK_REALTIME within kSettleNs. That is a guess. A writer that opens, appends and closes between checks looks finished, and a server clock that is off skews the result. After the job, the file leaves the queue. Whatever the writer adds afterwards is probably lost, and a file cut during printing was still reported as printed. The print job side now returns a PrintedPart (identity at open, byte range, checksum of the leading bytes) and reports a changed file as kChangedWhilePrinting. So this class has to keep that record and act on it.

I drop the time-stamp heuristic and give PollService its own state. A ClaimWatch holds files that left the queue and notices new bytes, which go back into the queue. PrintedFiles lets ScanPattern skip a known file whose identity shows nothing new. RetryBackoff spaces out retries after a failure. HistoryPurge clears old claims. A FolderWatch over the pattern folders calls EarlyTick, which I cap to one tick per kEarlyTickMs so a busy writer cannot flood the timer. LeaveQueue becomes the single exit path for both printed and "Nie" files, and Claim returns the error code a delete would have given, so existing error reporting probably keeps working. A wall clock would make the backoff and watch fragile, so I inject a monotonic Clock that defaults to empty. Existing callers keep compiling and tests can turn it.

Tests should check that appended bytes after a printed job come back as a new job with only the tail. A rewritten or shortened file must be retried, not skipped. Retries must respect the backoff under the fake clock, bursts of folder events must give at most one early tick, and stale claims must be purged.